The download-vs-curl benchmark keeps all of its process plumbing to itself: starting the local vendor service, spawning itself as a child to do one measured download, dying with the parent, reading the child's figures, reporting failure, and reading memory from /proc. Another benchmark of the download path now needs the same machinery, and copying it would let the two drift apart. The sample files should also be made once for every benchmark, not once per benchmark. The benchmark's behaviour and figures should stay as they are, with the plumbing shared.

Today this benchmark does its own process handling. main checks for exactly four arguments with the "--our-download" flag second and, if they are there, runs runOurDownload as the child. Otherwise it makes a data folder under its own scratch directory, starts the vendor service with startService, and uses runChild to launch itself with the service URL in HALVORNSYNC_SERVICE_URL. runChild waits for the child, fails on a nonzero or abnormal exit, and splits stdout into exactly five fields. diesWithParent sets PR_SET_PDEATHSIG on Linux so that a Ctrl+C leaves no service or download behind. fail prints and exits, and statusKiB reads a "Vm…" line from /proc/self/status.

None of this is specific to comparing with curl. The need is a second benchmark on the same path, probably one that breaks a download off and continues it, now that FileDownload can continue a partial file. That benchmark needs the same service, the same self-spawning child and the same memory readings. I am moving it all into a BenchProcess unit. This file keeps only what is its own: runOurDownload, the ChildFigures layout, and the comparison with curl.

Keeping the names fail and statusKiB through using-declarations means the body of runOurDownload and the rest of main do not change. runChild shrinks to a call to BenchProcess::runSelf with the base URL, the arguments from downloadChildArguments(url, target), and the count of five fields it expects. The shared code then checks the field count and the exit in one place. On the child side, downloadChild() returns an optional pair of URL and target, so this file no longer knows the flag's spelling and cannot disagree with whoever builds the arguments. I am not going with a general argument parser; one child mode is all that is needed for now.

The service data folder moves from this benchmark's own directory to serviceDataFolder(options.scratch). Every benchmark then shares one set of sample files, which the service takes minutes to make, instead of each paying for its own. The download target stays under download-vs-curl, and the served path is still mapName inside the service data folder. An existing scratch folder from earlier runs will go unused, so the first run after this costs the one-time generation again. The shared startService still has to warn before that wait. It used this file's mapName to decide whether the sample already exists, so the shared version needs to know that name too, and I have to check it looks for the same file.

Some details must carry over exactly. The child needs HALVORNSYNC_SERVICE_URL pointed at the loopback service, or Core warms a connection to the real service. Stderr has to stay forwarded so that the child's and the service's complaints show. The death signal is needed on both the service and the child. The service address is read from the "listening on " line, and fail is called if the service exits first. The message prefix in fail probably should name the running benchmark rather than a fixed "download-vs-curl", and that needs a look in the shared code. The cstdlib and Linux signal includes leave this file along with the code that used them.

To check, I would run the benchmark before and after, in a fresh scratch folder and in a warm one. The report should carry the same five figures, the child branch should still start, and stopping it with Ctrl+C on Linux should leave no service process behind. A child that prints the wrong number of fields, or exits nonzero, should still fail with a clear message and not crash on the missing fields.